The comment in reserveHugePageHeap misleads readers. "Blocks up to 32 MB (the most glibc takes)" reads as if glibc can never handle anything larger. It should say that the 32 MB limit is set by this function from now on, and that larger blocks still get their own mapping.

The function returns early when bytes is below kSmallestHugePageHeap or huge pages are not wanted. Otherwise it calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to bytes plus kBlock (30 MB), capped at INT_MAX. So the 32 MB figure is our own threshold, set at the largest value glibc accepts for it. The parenthetical "the most glibc takes" reads as a hard limit and hides that requests above 32 MB still go through glibc, just via mmap instead of the heap. The comment should say that the behaviour starts at this call and point out the mmap path for larger blocks.

I am only rewording the comment, and the calls stay the same. I'll keep the rest accurate: the reserve comes in blocks just below 32 MB because kBlock is 30 MB, the header page is about one in fifteen, and trimming waits until the free top is larger than the reserve. There is nothing to test, since behaviour does not change.